The layered-sample benchmark only runs the wall check on one fixed split of 20 layers. That tells us what 20 layers cost, but not how the earth pressure's cost grows as layers are added, and that growth is what we need to watch. It should grow no faster than the layer count, and a single data point cannot show whether it does. I want the same benchmark run at several layer counts, including 20, so that the growth is visible and can be held to budgets. The sample's existing benchmark should keep measuring what it does today.

Today the file holds two benchmarks in two separate anonymous namespaces. BM_WallCheckSixCalls reads the layered sample and runs runWallCheckSequence once per iteration. It stops early if the sequence ends on the error state or completes fewer than six calls, and it reports the "calls" counter. BM_WallCheckTwentyLayers reads the same sample and then calls splitIntoTwentyLayers. That function divides the wall's height plus the foundation's height plus one metre by kLayerCapacity. It then rewrites boundaries 1 through kLayerCapacity as shifted copies of the ground line, alternating the sample's soils, and sets layerCount to kLayerCapacity. After the split it repeats the same iteration loop inline. The comment promises 20 layers while the code uses kLayerCapacity, so the capacity is probably 20.

The need is scaling information. The earth-pressure search is gaining a way to stop a failure line once it has passed the wall back, and the point of that work is to keep cost roughly linear in the layers a line crosses. A benchmark fixed at the capacity cannot show linear growth. I want points at 5, 10, 15 and 20 layers, which Google Benchmark gives me through Arg on a single function reading state.range(0).

So the split function takes a count. The depth step becomes the same total height divided by count, and the loop and the final layerCount both use count. I reject counts below 1 or above kLayerCapacity, because the arrays are sized for the capacity and a count of zero would divide by zero. A rejected count falls through to the existing skip message, which is more honest than a crash. I also spell out the extra metre in the comment, since the formula already includes it and the old comment did not mention it. Soil layers beyond count are left as the sample had them. layerCount bounds them, but I should check that nothing reads past layerCount. A count of 1 still yields one layer below the ground line. Arg(20) relies on kLayerCapacity being at least 20, and I should confirm that rather than assume it.

The iteration loop is now needed twice, so I move it into runSixCalls. That helper owns the DoNotOptimize call, the failedRun check, the early-stop skip and the "calls" counter. BM_WallCheckSixCalls keeps its read-and-skip preamble and calls the helper, so its behaviour and counter stay the same. BM_WallCheckLayers gains the "calls" counter as a side effect and keeps its "layers" counter. I also merge the two anonymous namespaces, since splitting them served no purpose.

Renaming the benchmark changes its reported names to BM_WallCheckLayers/5 through /20. Anything that matches the old BM_WallCheckTwentyLayers name probably needs updating. That includes the instruction-budget script named in the comment, scripts/bench-instructions, which I should review so it sets a budget per layer count. The callgrind toggle on computeEarthPressure* stays as the way to isolate the earth pressure.

What the runs should pin down is straightforward. Every argument should complete six calls without ending on the error state. The layers counter should equal the argument. The instruction counts for the earth pressure should grow no faster than proportionally from 5 to 20 layers. If a count skips with the split error, either the range check or kLayerCapacity is wrong.